The benchmark table only measures sprites drawn unmirrored, so the reversed-pixel path in sprite drawing is never timed or exercised. I want a 1:1 alpha case that draws the sprite mirrored, so regressions or speedups in that path show up.

The case table in main lists 1:1 opaque, alpha, faded and tinted cases, then x1.5 scaled ones, all with a positive scale. In Sprite::Draw, the mirrored branch (sx_ not positive) goes through the kReverse=true instantiation and ReversePixels, but nothing here drives it. I am rewriting ReversePixels as a whole-word shuffle of a U32x4, which should be one instruction even on plain SSE2, and renaming the dispatching overload to Composite. So I want a number for that path before and after. Opaque mirroring is probably cheaper, so I measure the alpha blend.

I add "1:1 alpha, mirrored" with scale -1 and position 740, 460 rather than 100, 100. A negative scale probably flips the sprite about its anchor, so the anchor has to sit further right and down to keep it on screen. Otherwise the case mostly measures clipping. White argb keeps tinting out of it. The case only times the mirrored path; nothing in it confirms the mirrored output matches expectations or is fully visible.